In the record list, a row longer than the first rows gets cut off at the right edge. The horizontal scrollbar only reaches as far as the rows measured at layout, so the tail of a long path can't be scrolled into view. This happens both when records arrive later and after the model resets. Every row should be reachable by scrolling, whatever its length or arrival time.

Today `TextRowDelegate::sizeHint` returns the width of the row's own non-empty pieces, joined by `spacing()`, plus the font's height and margins. The view probably uses uniform row sizes, so that measurement is taken once and reused, and later, longer rows never widen the scroll range. I plan to give the delegate a minimum row width that `sizeHint` never returns below. The view raises this minimum as rows are inserted and clears it on `reset` before widening again. When the minimum grows, the view calls `doItemsLayout` so the cached size is measured again.

Measuring every inserted row exactly with font metrics could be costly for large batches, so I'll estimate instead. The estimate is the character count times a per-character width, taken as the largest of 'M', 'W', `averageCharWidth` and 1, so it errs wide rather than short. I add spacing between non-empty pieces only, matching `sizeHint`, plus both horizontal margins. The character width is cached and cleared in `setRowFont`. Tests should check that a long row inserted after short ones gets a size hint at least as wide as its estimate, that a reset lets the width shrink again, and that a font change updates the estimate.